The host's base-and-attachment article search is called in several Kessa element classes, and each call writes out the same long tail of open limits and flags. The spellings of the open limit differ between callers. The master-pocket element's Artikelfindung should run this search the way the shelf, MURVEN and cabinet code do, with the same result as today.

Right now Artikelfindung in C_KESSA_MASTERPO_KVT calls JtTools::GA_Artikelfindung directly. It uses mode 2, role, hinge, align mode 0, and frontFamily, design and code3 as the three search values. Four empty strings follow. Then come three open size limits, written as a local kLowest literal of -1.7976931348623157e+308, and the fixed tail -2147483647, -1, false, 1023, -1, -1, -1. Other callers use std::numeric_limits<double>::lowest() or -max() for the same bound. That is the same value written three ways, so one tail can drift away from the others when someone edits it.

The shared header now declares KessaGaArtikelsuche. It fills in that tail and takes up to three search values, so this call site can pass its three values straight through. I keep mode 2 and align mode 0 as they are. The literal should equal numeric_limits<double>::lowest(), so the bound should not change. I still need to check that this file includes the declaring header, frame/steps/KessaArtikelfindung.h, as the shelf files do. A test should confirm that the search still receives frontFamily, design and code3 in that order. It should also confirm that ATTR_COMPLETE_ARTICLE_NO and the property keys are still set afterwards.